The toast overlay trusts toast_line1 and toast_line2 to be terminated strings. Both are shared buffers that any code can write into. If a writer fills a line without a terminator, measuring and drawing the toast reads past the buffer. The toast should always treat each line as at most the buffer's capacity minus one character, so a malformed line is cut short rather than overrun.

Right now draw_toast hands toast_line1 and toast_line2 straight to text_width and text_draw, and it checks toast_line2[0] to decide whether to draw a second line. Those calls probably walk to a NUL. If someone memsets a line full of characters, nothing stops the walk at the end of the array. The root cause is that draw_toast assumes the writers behave. I'd rather not audit every writer, and a check at each write site wouldn't protect against the next one.

So at the top of draw_toast I'll copy each line into a local TOAST_LINE_BYTES buffer with snprintf("%.*s", TOAST_LINE_BYTES - 1, ...). The precision bounds how far the source is read, and the copy always ends up terminated. After that, every measurement and draw uses the copies. The early-return test on toast_line1[0] still reads only the first byte, so it can stay as it is. The two-line decision, widths, box geometry and colours don't change otherwise. The test should fill toast_line1 entirely with 'W', clear line2, draw, and check that the box width equals text_width of 27 'W's plus 6. The 27 assumes TOAST_LINE_BYTES is 28, which I should confirm. The test also needs render/font.h for text_width, and it should reset line1 afterwards.